The registry wrapper defines its own copy of the registry roots, the key access-right and WOW64 view flags, and the value-type numbers, even though the OS-level store defines the same things. As a result, every call into the store has to translate roots, and the two lists of magic numbers can drift apart without anyone noticing. I want the wrapper to expose exactly the store's roots, rights, view flags and value types, so there is one definition. Callers that use names such as HKEY_LOCAL_MACHINE, KEY_READ or REG_SZ from the wrapper should keep working unchanged.

Right now this header only forward-declares os::registry::KeyHandle. It declares its own enum class Root with ClassesRoot, CurrentUser, LocalMachine and Users, plus its own inline constexpr uint32 values for KEY_QUERY_VALUE through KEY_ALL_ACCESS, KEY_WOW64_32KEY/64KEY, READ_CONTROL and the REG_* types. The implementation file carries an osRoot switch whose only job is to map this Root onto os::registry::Root. It sends anything it doesn't recognise to LocalMachine. This is pure duplication, and the numbers only agree with the store's by convention.

The fix is to include os/registry.h and bring the store's names into the registry namespace with using-declarations. That means using os::registry::Root, and the KEY_*, READ_CONTROL and REG_* constants, each one by name. I'm keeping the HKEY_* aliases as they are, because they are defined in terms of Root, so they keep pointing at the same enumerators. I choose using-declarations over a namespace-wide using-directive. A directive would also pull in openKey, queryValue, KeyHandle and the rest of the store's API, which could create ambiguities with the wrapper's own functions. Another option is to keep a local enum and keep translating, but that is exactly the duplication I want gone. This approach depends on os/registry.h actually declaring every one of these names with those spellings. That needs a check before the header will compile.

Once Root is the same type, osRoot can be deleted, and lookupValue can pass root straight to openKey. The same goes for any other call site in the implementation that used osRoot. That code probably also needs a look, since the store's error and string helpers are being reshaped at the same time. Pulling in the full header costs build time for everything that includes this one, but the forward declaration is no longer enough, because Root has to be complete.

For tests, I want code that uses registry::HKEY_LOCAL_MACHINE, registry::KEY_READ | registry::KEY_WOW64_64KEY, or registry::REG_EXPAND_SZ to compile and behave as before. A static check that registry::Root and os::registry::Root are the same type would catch any regression back to a separate enum. A lookup under each of the four roots through the wrapper would confirm that nothing now quietly falls back to LocalMachine.